Two of the Application tests, the one where a save fails at close and the one where a save at a signal reports on standard error, each set up the same thing by hand. They build a fake library, a temporary directory with a config.ini path, construct TFMain, start the window, and later make the settings file unwritable by putting a folder in its place. The duplicated setup makes the tests longer and easier to let drift apart. I'd like this shared setup stated once, so each test reads as its own scenario. What the tests check must not change.

Today both tests build their world inline: a qvr::test::FakeLibrary, a QTemporaryDir, a config path of dir.filePath("config.ini"), a TFMain built from the library and that path, and a call to qvr::StartWindow. Later each one removes the file and makes a directory named config.ini, with two ASSERT_TRUE calls and a comment explaining the trick. The steps are the same in both places. Only the assertions afterwards differ: one checks a box shown on close, the other checks the SaveAtSignal exit code and that no box appears.

I'll pull this into a small struct that owns the library, the directory, the config path and the window, and starts the window in its constructor. The order of member declaration matters. The library and the directory must be built before the window and outlive it. Declaring them first gives that, because members are built in declaration order and destroyed in reverse. The window needs brace initialisation to sit as a member. The struct also gets a method that breaks the settings file and returns whether the remove and the mkdir both succeeded, so each test keeps a single ASSERT_TRUE on it. A gtest fixture class would also work, but these tests are plain TEST cases. A plain helper struct keeps them that way and also lets a test hold the window by reference under the name it already uses.

Nothing about behaviour changes. The tests should still assert the window is visible before acting, that the close-time box names config.ini, and that SaveAtSignal gives 0 while the file is good and reports on standard error once it is broken. Other tests that set up the same way could probably use the struct too, but that still needs a look.